When the settings or the head-check command are sent, the tool says "sent" as soon as the spooler accepts the job. That happens even if the job is still waiting in a stopped queue or never reaches the printer. Users need to be told when a job is held and why. A test print on a queue that cannot print pictures should be refused with an explanation instead of silently going nowhere.

Right now the send path in run() calls writeRawJob and treats acceptance as delivery. It shows kSettingsSent and marks the images sent at once. The only failure it knows is a refused write, which leads to kPrinterUnavailable and a printer switch. So a job held in a disabled queue, with cupsdisable -r "Jammed", is reported as sent and the sent copy moves on. I'll follow the job with an injected time, so tests can drive the clock. There are three outcomes. Delivered means the success text. Unreachable means the job is cancelled and the old failure path runs. Held means a new message that includes the spooler's reason.

The strings file needs the waiting texts for settings and head check, each with a %s for that reason. It also needs a warning for a test print on a queue whose driver takes no pictures. Tests should pin down several cases: the exact waiting message for a stopped queue, the sent copy changing only on delivery, a closed port or an unknown host ending cancelled, and a no-picture queue producing that warning with no jobs spooled.